Some source lines in the tests and sample tooling run past the project's line-length limit. One example is the expectation in the TemporaryFile batch-placement test that checks for NameTaken. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In ABatchIsFlushedTogetherAndPlacedOneByOne, the NameTaken expectation on files[1].PlaceAt sits on a single line. It is longer than its neighbours, which expect Placed::Done and fit within the limit. The cause is simply length: the enum name NameTaken is longer than Done. Other files have the same problem, including ExtraRecordsStart, the runTime computation in the interrupted-extract test, and a couple of statements in the sample tool's argument parsing and main. I'll break the line after the PlaceAt call's closing parenthesis and indent the expected value under the first argument of EXPECT_EQ. That matches what the formatter produces.

I won't shorten names or pull the PlaceAt result into a local variable. Doing that would change the test's shape just to satisfy a wrap. Semantics stay identical: same arguments, same expected enum. No new test is needed. The existing assertions should keep passing unchanged, and the formatter check should report nothing.